The star-link calculator only reports the distance at which each budget is exhausted. Callers need both budgets evaluated at a chosen fibre length, with the power terms laid out separately, for example to chart or explain a link. Ring and point-to-point links are getting the same.

Today `calculateStarLink` converts every figure inside `runSteps` through a local lambda. It then folds the whole power budget into one expression: launched power minus sensitivity, four connector losses, coupler loss and margin, divided by twice the attenuation. Nothing outside that function can reuse the terms. So I am lifting the conversions into a `Figures` struct and the pieces into small functions: `connectorsLoss`, `powerForFibre`, `lossPerKm` and `riseTimeFigures`. This lets the new `starLinkBudgetsAt(input, km)` build a `LinkBudgets` from the same arithmetic rather than from a second copy that could drift. The header has to include common/budgets.h.

The conversion order has to stay exactly as the run uses it, so errors surface in the same sequence. The fibre term has to cover two lengths, to the coupler and back. A test should check that at the power distance the budget's terms balance, and that `calculateStarLink` results do not change.